Each product data module test fixture empties its own hand-picked set of tables and then inserts its own tax rows. The lists are already out of step with one another. One fixture seeds tax 2 at 10 %, another at 18 %. Any table a fixture forgets keeps rows from an earlier test. I want every product test to start on an emptied database that holds only the same two taxes: 1 at 20 % as the primary and 2 at 10 %. The lookup tests should then rely on that shared baseline and on plain expected literals.

Today ProductLookups overrides SetUp. It calls ProductDMCase::SetUp, runs DELETE on a hard-coded list of about fourteen tables (product, productdetail, warehouse, tax, dbinifile and others), and inserts taxes 1 (PDV20, 20, primary) and 2 (PDV10, 10, standard). ProductRules does the same with a different list that includes accountnew and preceptitem. ProductPricing uses yet another list and seeds tax 2 as PDV18 at 18 %. The attribute tests clear attributepr and attributeprvalue on their own. Every fixture decides separately what "clean" means, so a table that is added later, or missed in one list, lets rows leak from one test into the next.

I don't want to grow each list. I'll move the cleanup into the shared base. ProductDMCase::SetUp will reset the module, empty every base table in the current schema, and insert the two taxes that ProductLookups and ProductRules already agree on. The list of tables comes from information_schema once and is cached in a static, so no hand-kept list remains. An expectation that it finds more than 20 tables catches the case where the query quietly returns nothing. Because every fixture now starts from the same database, ProductLookups no longer needs its SetUp override at all. Only the count helper stays.

The 10 % tax breaks ProductPricing's 18 % case, so that test has to move to 1.1. I'll check the other fixtures for anything that depended on tables staying populated between tests. Since the PrintTo overload for QString moves into the fixture header, I'll make sure nothing includes it twice.

In this file I'll also drop the Barcode.h include. The expected barcode for code 3 under the "200000000003" base becomes the literal "2000000000039" instead of a call to Barcode12ToEan13. That way the test pins the exact stored text and doesn't reuse the code under test to compute its own expectation. The concatenated database check becomes "A/003 2000000000039".

I'll merge the default-warehouse test and the unknown-tax test into one test. Its name will cover both parts, and the comment about price, amount and currency lookups will move above it and point at test_product_data.cpp. The tax assertions still need to hold against the shared seed: GetDefaultTaxID returns 1, GetTaxValueByID(2) returns 10.0, and an unknown ID such as 42 returns 0.0. Those three checks are the baseline a test should pin down. The warehouse checks keep exercising the unfiltered lookup, where GetWarehouseIDByName("Prodavnica") gives 0 and GetWarehouseNameByID(42) gives an empty string. Those only depend on the rows the test inserts itself, now on top of guaranteed-empty tables.